When a relative path is resolved against a base that ends with a path delimiter, the result is one directory level too high. A base like "a/b/" loses "b" on the first "..", while a base "a/b/c" keeps it. A base with a trailing delimiter should give the same result as the same directory followed by a file name. Callers pass directory bases in that form, so they get wrong paths.

SplitPath skips empty segments, so the trailing delimiter of "a/b/" is lost and the parts come out as a and b. In ResolveRelativePath every ".." calls TSplitPath::Up, which pops the last part. For a base "a/b/c", the first ".." drops the file name c. For "a/b/", the same ".." drops the directory b. I want to keep the fact that the path ended with a delimiter. I'll add a TrailingDelim flag to TSplitPath, set in SplitPath only when there is at least one part and the path ends in kDelim. That way a bare root does not count. The first Up then just clears the flag. Normalising the string, for example by appending a dummy name, would be hackier and would leak into ToString.

The flag must be cleared whenever a part is appended. Otherwise a later ".." would be swallowed. So I'll route every push through a Down method, including the drive-root branch where walk.Root.size() is 2. "." parts are skipped and leave the flag alone. Tests should pin down that "a/b/" and "a/b/c" give the same result with "../x", that a second ".." then removes b, that a bare root is not affected, and that mixed "x/../.." walks behave correctly.